This file is not formatted the way the project's formatter wants. Some calls break in awkward places. At least one line probably runs past the column limit. Running the formatter rewrites parts of the report command, which adds noise to later reviews and would trip any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Today the report command wraps long calls by lining the continuation up under the opening parenthesis. The monthly::planFor call splits its last argument onto a second line. The buildWorkTables call keeps builderName(inv.option(QStringLiteral("--user"))) on the first line, which makes that line very long. The standard-output error splits the QStringLiteral from its .arg(out.errorString()). The formatter prefers different breaks. For the plan and the build run, it breaks after the "=" and keeps the call together or indents the continuation. For fail(...), it breaks right after the opening parenthesis so the whole message and its .arg stay on one line.

I will take the formatter's output as it is. I will not hand-tune the breaks or loosen the style to fit the current code, because either would drift again the next time someone formats the file. Nothing semantic may change: the same arguments in the same order, and the same message text "The standard output could not be opened: %1". The same pass probably needs to run over the neighbouring sources and tests so the tree is consistent. No new test is needed; the existing tests should pass untouched, and a formatter check is what pins this down.